The across-blocks tests for the record store only cover stores built row by row in memory. They never cover a store read from a data packet as it arrives in pieces. Such a store gives back its unused block and pool room once the read finishes, so it can behave differently when it later grows or is reordered. I want the same checks run on a streamed store, at exactly one block and one cell into the third block: sorting, inserting and removing at a block's end, rewriting a tick, copying. Every row must keep its code, date and value together. Sorting a large store should also stay fast.

Today `acrossBlocks` builds its store with `fill(rows)` and runs every check on it directly. A store that has gone through `DataPacket::encode` and a `PacketStream` is never tested. The stream path is the one that ends with trimmed blocks and pools, so growing the store after `finish()` is the part I most want pinned down. I will add a `streamed` column and two streamed rows, at 65,536 and 131,073 rows. For those rows the test encodes the filled store, feeds the text in pieces of 4,099 bytes, and replaces the store with `stream.finish()`. The piece size is deliberately odd, so pieces probably split records and cells at awkward points, and the last piece is shorter. The test first compares `rowCount()` with `rows`, and after that the existing `rowMatches` checks apply unchanged.

The codes are "R" followed by the row number, up to "R131072", which is seven characters. `threeFields` declares CODE as a string of width 4. The in-memory path apparently never enforced that width, but a packet round trip probably does, so I will widen it to 8. This needs `<algorithm>` for `std::min` and the `PacketStream` header.

Reordering is the other half. `permuteRows` currently calls each `BlockArray`'s own in-place `permute` for the cells, times, numbers and nulls. That holds no extra memory, but it follows permutation cycles, and each cache miss waits on the one before it, which is slow for large random orders. I will add a small `gather` helper instead. It reserves a fresh `BlockArray`, pushes `cells[order[i]]` in order, and swaps the result in. For a moment it holds one extra column, but it writes the new blocks sequentially by index, and a trimmed store simply gets new blocks rather than being rearranged in place. The streamed sort checks in the test cover this path too.